Observation refreshers and their helpers take a mutable Database& even though they only read from it. Nothing in the signature stops a fetch or refresh from writing during an observation, and a reader cannot tell these paths are read-only. Each refresher's fetch and refresh should accept only read access to the database, so that the type states and enforces that they never write.

Today ShotlistCountsRefresher::fetch and refresh, along with the file-local statuses helper, take Database&. They only run SELECTs through fetchAll, plus Keelstone::ShotlistCounts::find. The comment in fetch says the statuses are read in the same snapshot as the counts, so these really are reads within one observation pass. A mutable reference is more access than they need. The same holds for PerShotCountRefresher, CaptureFileStatusRefresher and ShotInfoRefresher, and for the lambdas given to ValueObservation in the tests.

I'll switch every such signature to ReadOnlyDatabase, passed by value. That suggests it is a cheap handle, and the refreshers in other files will take it that way as well. The alternative the code suggests, const Database&, probably wouldn't work, since fetchAll may not be const on Database. A distinct read-only type also states the intent better. Every callee that receives db has to accept ReadOnlyDatabase too. That covers ShotlistCounts::find here, reportOutputPatterns, changedShots and the query fetchRows functions, and those still need a look. Headers need the include. For tests, behaviour shouldn't change, so the existing observation tests should still pass with the new lambda signature. A compile-time check that a refresher can't call a write method would pin the intent down.